Screen readers still give poor names to some controls. A "..." button is read out as "...", even though its tooltip says what it does. A field inside a group box takes the group's title as its name, when the label beside it would say more. Every control should get a name that tells a screen-reader user what it is, so the dialogs can be used without seeing them.

Today NameControl leaves a control alone as soon as Qt's accessible interface returns any non-empty Name. So a button whose text is "..." keeps that as its name. A field that Qt names after its enclosing group keeps the group title, even when a caption right beside it is more precise. When there is no name at all, the fallback order is NearCaption, then GroupTitle, then the tooltip. That order is also wrong for buttons, whose tooltip describes the action better than a nearby caption does.

I only want to trust Qt's name when it contains at least one letter or digit and is not just the group title. I compare the two through NameOf, so an ampersand or a closing colon does not spoil the match. When the name is the group's, I replace it with NearCaption, but only if that finds something; otherwise the group title stays. For a QAbstractButton I try the tooltip first. After that the old order applies.

Some controls, such as date boxes set inside "from … to …" or grids, have no caption worth using. Those need explicit accessible names in their dialogs. The test of unnamed controls should also flag names that are weak or duplicated.